When the last histories of many units are built together, the events filter does extra work for every row it checks. For each row it computes the start of that unit's window, one second before FirstDay, all over again. For large event tables this makes the batch build slow. The batch should choose the same rows as before, including rows exactly at the window's start, while doing much less work per row.

Today CreateLastHistoryTablesOfUnits fills the kUnits table with one row per unit (case-insensitive) and a FirstDay text. It then builds the table with an EXISTS filter that compares each event's Date against DateAdd('s', -1, kUnits.FirstDay). That correlated subquery runs once per event row, so DateAdd is evaluated again for every event against the same unit's FirstDay. The result only depends on the unit, so it can be worked out once per unit and stored.

I'll add a FirstMoment DOUBLE column in MakeUnitsTable. After the days are written, a single UPDATE sets FirstMoment = DateAdd('s', -1, FirstDay). The filter then becomes Date >= kUnits.FirstMoment. The moment must come from the same expression that each unit's own build uses, so the batch and single-unit boundaries cannot drift apart. Two edge cases need care. A unit whose FirstDay is still empty gets whatever DateAdd returns for NULL, which was already what the filter saw for that unit. Storing the value as DOUBLE must also compare the same way as the expression did, so an event exactly on the boundary is still included. A test should check that a batch selects the same events as building each unit alone, including one dated exactly one second before FirstDay.